The text reader checks whether an integer cell fits its column type using its own private table of bounds. The field-conversion code keeps a separate table for the same check. Two copies can drift apart, so a value might be accepted when reading text but rejected when converting, or the reverse. Both paths should use one definition of each integer type's range.

Right now TReader has a static InRange that hard-codes the limits for kI1, kI2, kI4, kUI1, kUI2 and kUI4, and returns true for anything else. The integer branch of the reader calls it after std::from_chars and raises BadValue when the parsed int64_t falls outside. Meanwhile ConvertToField gets its lo/hi from a file-local IntegerRange helper and throws ecFieldRangeError. These are the same rules written twice. I want one public predicate, IntegerFits, declared next to ConvertToField and built on the existing bounds helper. I also plan to rename that helper to IntegerBounds so its name doesn't blur with the predicate. Then I can delete InRange from the reader.

The edge cases to watch are the defaults. InRange accepts any value for types that aren't integers. The new comment says IntegerFits also accepts any value for i8 and for non-integer types, so IntegerBounds probably returns the full int64_t range in those cases. I still need to check that before relying on it. Tests should hit both ends of every integer type, for example 127 versus 128 for kI1 and a negative value for kUI4, and the reader's result must match ConvertToField's for each. While here, I'll put the reader's includes in sorted order.